Three things need fixing around shutdown, retention and stored keys.

Just after midnight, a reception that began before it still writes its log line and recording into yesterday's day folder. Retention with a tight size limit can delete that folder while it is in use. It should leave yesterday's folder alone while it is still being written.

Ctrl+C or SIGTERM should ask once for an orderly end. Once the main loop has finished and shutdown is stuck on a hung disk or network, a further request should end the process at once.

Protecting clear-text passwords should not be blocked because one profile holds a key from another machine.

I'll start with retention. The day-folder rule already spares today's folder and any folder the caller reports as in use. The gap is the minutes after midnight. The monitor has drained a reception that started at 23:59 into the folder for 20240310. Its log line is not written yet, and the clock already says 20240311. To retention, yesterday is then just the newest old folder, and with a one-byte limit it goes. What retention needs is to learn from the monitor which day still has a pending line. I'll expose that as `dia_pendiente()`, cleared once the closing rx event is drained. The Conservador's in-use predicate can then be `dia == m.dia_pendiente()`.

A pending line alone is not enough, though. Right at midnight, something may be mid-write in a way the monitor has not yet seen. So I also want a short grace period after midnight during which yesterday's folder stays whatever the limit says.

The test should pin three cases. At 00:00:30 with nothing pending, yesterday stays. At 01:00 with nothing pending, yesterday goes. At 01:00 with a reception drained but not ended, yesterday stays. In all three, the older 20240309 folder must go, so the protection stays narrow. After the third run the check also drains the closing event and expects `dia_pendiente()` to be empty again. The Conservador reports asynchronously, so the test pumps `QCoreApplication::processEvents` until one line of output appears or ten seconds pass. It then asserts exactly one line, so a hang shows as a failure rather than a stuck test.

I'd rather use the monitor's own pending state than a plain time-based guard. A reception can run well past any fixed window. The half-minute grace only covers the moment before the monitor has drained the reception. The exact width of that window is mine to pick; the test only pins that half a minute keeps the folder and an hour does not.

Next, the stop signal. Today the second Ctrl+C has no clear meaning. I want a small object, `PeticionesDeFin`, built with two callbacks: an orderly-end callback and an exit callback that takes a code. The first `pide()` calls the orderly end. Later requests are ignored while the loop is still winding down, because doubling the orderly end helps no one. Once `bucle_terminado()` has been called, the program is releasing what it holds, and that can block on a stuck disk or share. From then on, a request calls the exit callback with `FORZADO` straight away. The same applies when the loop ended on its own, through "salir" or end of input, before any signal came. Putting this in plain callbacks lets the test check counts without sending real signals. The signal handler and the main loop then need wiring to it, which I still have to do.

Last, the clear-text keys. The current test expected `protege_claves_en_claro` to save nothing when profile B carried a blob from another machine, on the grounds that saving would wipe it. That is too strict: it leaves A's password in clear forever. The wanted behaviour is that A gets protected and is returned as `{"A"}`, its stored value now starting with "dpapi:". B's "dpapi:AAAAAAAA" is written back byte for byte. The serialisation path probably has to carry an undecryptable blob through untouched instead of treating it as lost; I need to check that in the config code.